A blocking screenshot run waits forever when the capture tool never answers, which hangs whatever worker thread asked for it. If the answer is dropped unanswered, for example because the application shuts down first, the run can end in an exception. Callers need an optional time limit and a plain failed outcome in both cases. A late answer must stay harmless.

`ScreenshotRun::run` hands the tool a completion callback and blocks until that callback fires. If the tool holds the callback and never calls it, the caller's thread is stuck. If the tool destroys the callback without calling it, the waiting side probably sees something like a broken promise and throws. That is hard to reason about on a worker thread during shutdown. I want `run` to take an optional bound, such as `std::chrono::milliseconds(200)`, and return `CaptureOutcome::Status::Failed` when the bound passes. A callback destroyed unanswered should also give Failed, not throw.

The tricky case is the late answer. Once a bounded wait has given up, the held callback can still be invoked. So the state it writes into must outlive the `run` frame, probably through shared ownership held by the callback, and the late call must not crash. The test fake gets `held`, `holdReplies` and `dropReplies` so both cases can be driven. The test runs the bounded call from a `QtConcurrent` thread and checks it finishes within 5000 ms. It then fires the held reply late, which also frees the thread if the wait were wrongly unbounded, and expects Failed. Finally it checks that a dropped reply with no bound comes back as Failed rather than an exception.